Parsing a deeply nested SHACL path is capped by a fixed nesting limit, which stops the parse well before the main thread's stack runs out. When the parse runs on a thread with a small stack, such as 256 KiB, that cap may not be low enough, and the process can crash instead of failing cleanly. On any thread, a parse that goes too deep should end with the usual "Path nesting limit exceeded" error.

Path::parse recurses once per nested blank path node. PathChain keeps the blank nodes on the current line of descent in on_path, and the parse fails with "Path nesting limit exceeded" when on_path.size() reaches kMaxPathNesting. That limit is a single constant. It assumes a default-sized stack, so a worker thread with a much smaller stack can overflow before the depth check trips. Lowering kMaxPathNesting would penalise every caller. Instead I'll put an rdf::StackGuard into PathChain and make the existing check also fail when chain.stack.exhausted(). Both conditions then give the same error, so callers see no new failure mode. I still need to check how StackGuard measures the stack and that it behaves sensibly on the main thread.

The test runs the parse inside fixtures::run_on_small_stack. It collects the results into optionals because the lambda can't return them. On a small stack, the 256-deep input may or may not fit, so the test accepts either success or exactly the nesting error. The 20000-deep input must fail, and fail with that exact message. The main thing the test pins down is that neither parse crashes the thread.